Reading controller info into the main window marks the key list as modified every time, even when the controller's serial number and text already match the list's header record. A plain repeated read then makes the list look unsaved. The read should count as a change only when the header record actually changes. The frame sequence counter also lives as a loose field on the main window. It should belong to the controller connection's state, so that it is reset and tested in one place.

Today TMainFrm holds `quint8 FrameSequence` and hands it by reference, with the port, to TControllerCommands. The key-transfer tests pass their fixture's own `sequence` byte the same way. Sync goes through `Controller->Exchange()`. I am moving the port, the sequence and the exchange into a TControllerSession that the window owns as `Session`. Commands are then built on top of the session, and Sync takes `Session->Exchange()`. This is better than keeping the counter on the window and threading it through: the sequence is exchange state, not application state.

In these window tests, the setup can no longer assign the field. I call `Exchange().advanceSequence()` 77 times, and 5 times in the other test, to dirty the counter. After `show()`, I check `Exchange().sequence()` is 0. That proves showing still resets it, including when the work dir is unusable.

For the info read, SetControllerInfoData compares the incoming serial and info with the current CtrInfoData. It shows the data through a new ShowControllerInfo and marks the list changed only if the header differs and the store is open. The controller test should pin this down. The first read leaves the list modified. After clearing the flag, a second read leaves it unmodified. The expected sequence count then grows by another 3 for the second info read.